The simulation steps, traffic signals and lineside animations among them, take the whole drive bundle, so the sim layer is tied to presentation and input code. Those steps should run on a simulation-only drive, with no change in behaviour.

Today `runTrafficSignals` and `runAnimations` take a `Drive&` from "sim/drive.h". So do the other sim steps: `runAtc`, `runAtsPattern`, `runSpeedLimits`, `runStations`, `fastStep` and the rest. The tick file that calls them pulls in present/ and input/ headers, and `runRunningSounds` includes "present/sound_system.h". The sim code therefore cannot build or be tested without the presentation layer. I could keep `Drive` and trim its header, but the coupling lives in the type that every step shares. So I am moving every step to a sim-only `SimDrive` from "sim/sim_drive.h", with the sound system under sim/. `simulationTick` leaves the sim tick file, and where it goes next still needs a look.

This header only swaps its include and its two signatures. The implementation's helpers, `isPicture`, `drawDetectorPicture`, `showTrafficSignal` and `stopDistanceText`, follow the same way. The new type must still carry what they read: `route`, `state`, `pictures.trafficSignal`, and probably `train` and `textPanel` for other steps. A test should pin down that `traffic_detect_text`, `traffic_stop_text`, `traffic_signal_picture2` and `anim_picture` come out the same tick by tick as before.